When a movie redefines a character id partway through its root timeline, hit testing still resolves that id through the definition's plain lookup. It can test the wrong outline. That affects the pointer and the shape-flag form of hitTest. Hit tests should use the character the frame currently on show means by that id.

In the HitTest native, the shapeFlag branch calls movie::HitsObject with rt.GetMovie().Definition(). The hit code then finds nested characters, such as a button's hit-area parts or a sprite's first-frame placements, through MovieDef::Find. That lookup has no notion of which root frame is showing. Clip::Create is moving to movie_.Lookup, and the root clip records its frame through SetDictionaryFrame. A hit test that still goes through the bare definition can therefore disagree with what was placed. The remedy is to hand HitsObject the Movie itself, so its internals can pair the definition with the current dictionary frame and resolve through FindAt.

HitsObject's signature now takes a const Movie&. So this call site and the InputRouter pick paths must pass the movie rather than the definition. Here that is just rt.GetMovie(). Passing a frame number alongside the def would also work, but every caller would have to fetch it, and the Movie already owns it. The bounding-box fallback when shapeFlag is false is untouched. A test should redefine an id on a later root frame and check that hitTest with shapeFlag true follows the new outline.